The AVX2 bilinear span path for rows that land near the texture's vertical center clamps every group of eight pixels. For each group it compares every lane's left column against -1 and width - 1, clamps it, and blends the horizontal fraction. For the usual case, where the whole span reads well inside the texture, this is wasted work in the innermost loop. I want this hot path to skip the per-pixel edge handling when the span provably stays in bounds. Output must stay bit-identical, including at the texture edges and in the masked tail.

Right now HorizontalNear8 takes eight u coordinates in 16.16 fixed point. It subtracts half a texel, then derives the left column i0 and a 7-bit fraction fx. It always builds the -1 and width - 1 vectors, finds lanes below or above that range, clamps i0 with min/max, zeroes fx below and forces it to 128 above. After that it turns fx into madd weights. It gathers each of the four channel planes from one unaligned load at base + 1, permuted by pick. Finally it packs b,g and r,a into two output registers. SpanLinearAvx2 calls it for every full group of eight on a near row, and once more for a masked tail when depth is off.

The clamp costs two compares, a max, a min, an andnot and a blendv per group. That is needed only when some lane actually leaves the range -1..width - 1. Along a span, u moves linearly with the pixel index, so the extreme columns are those of the first lane and the last lane. If both ends map inside the range, every lane in between does too. So I can decide once per span, before the loop. I'd rather not test per group, because a per-group branch would cost nearly what the clamp costs.

My plan is to make HorizontalNear8 a template on a bool Clamp and wrap the clamp block in if (Clamp), which the compiler folds away. The span then gets two copies of the eight-wide loop: a nearRow && inside branch calling the false variant, and the existing nearRow branch calling the true variant. I'll compute the last lane's u as tu + (((n + 7) & ~7) - 1) * dtu. That rounds n up to whole groups, because the masked tail group still reads all eight lanes. I'll map both ends through LinearTexel, which presumably matches the srai of (t - 32768) by 16, and test the min and max against -1 and src.width - 1. Taking min and max covers negative dtu, since u then shrinks along the row and firstLane is 7. The tail call stays on the clamped variant for now, which is correct either way. I'll note in a comment that without Clamp the caller must guarantee the range.

While in this function I'll also replace the s[4] array with a small channel lambda that does the load, permute and madd. Each result then feeds the blend directly and no temporary array is needed. The order of operations stays the same, so results don't change.

There are edge cases to check. The rounded-up last lane reaches past n by up to seven pixels. The bound is conservative for the kept lanes, and it correctly covers lanes computed but masked off. LinearTexel has to agree exactly with the kernel's own i0 computation, including the arithmetic shift of negative values. If it doesn't, a span could pass the test while one lane falls at -2 or at width. It is also worth confirming that tu + (((n + 7) & ~7) - 1) * dtu cannot overflow int32 for long spans with steep steps. The kernel's own lane arithmetic would overflow in the same way, so any existing limits probably still hold. A lane at exactly -1 needs fx left alone, and it is: the unclamped path does not zero fx there, and neither did the clamped one, since below only triggers under -1.

A test should render spans that sit fully inside, and spans whose first or last lane lands exactly on -1 and on width - 1. It should also cover spans one texel past each edge, positive and negative dtu, and n values that are not multiples of eight. For each case it should compare the AVX2 output against the scalar or previous reference pixel for pixel.